Today `replace --dry-run` is refused unless `--resize` or `--format` is given. It should be accepted on its own, with nothing written, so a user can check a plain replacement first. When a picture of the wrong size is refused, the error should also point the user to `--resize`, so they know how to go ahead.

In RunReplace, DoReplaceTex is called with an options pair of {args.Mips, args.Undo}, so the dry-run flag never reaches it. CheckReplace refuses --dry-run unless --resize or --format is also given. I'm dropping that Require and passing args.DryRun as a third member of the options. DoReplaceTex's option struct has to take that member and skip every write when it is set, and that side still needs a look. The success line should say so by appending " (dry run: nothing written)". The alpha-ignored and level reports stay as they are, because in a dry run they describe what would happen.

For TDimensionError, the message today is e.what() followed by the detail of which bitmap has which size. I'm adding a third line, kResizeHint, which is shared so that import can print the same advice. Tests should cover four things: a dry run leaves the file byte-identical and its output carries the marker; a dry run with --undo writes no journal; a size mismatch prints the hint line after the detail and exits with kExitFailed; and --dry-run without --resize or --format now parses.